Filling the cycle row of each frame column builds the elapsed-time text "H:MM:SS" out of several temporary strings and then copies the result into the row. When the column is filled for many frames, this costs allocations for every frame. The duration should be written straight into the existing row string, and the output text should stay exactly the same.

Today DurationText joins std::to_string(hours), ":", two TwoDigitText results, and another ":". That makes several temporary strings per call. CycleText then returns a fresh string that is assigned into rows[frame_row::kCycle]. The date helpers beside it already come in two forms. One is a Write form that writes through a char pointer. The other is an Append form that reserves room and appends through AppendWritten. I am giving duration text the same pair and declaring both in the header. WriteDurationText uses WriteDecimal for the hours and WriteTwoDigitText for minutes and seconds. AppendDurationText reserves kNumberTextRoom for the hours plus 2 * 5 for the two colon-separated parts, as a generous bound. DurationText stays as a thin wrapper, so any other callers keep working.

The cycle caller becomes AppendCycleText and writes into Rewritten(rows, kCycle). Its branches have to keep their meaning. No start gives the blank text. The start frame itself gives the cycle-start text. A different day of month also gives the cycle-start text. Otherwise it appends the duration. A test should check that DurationText matches the old output for zero, for values under an hour, and for hours of two or more digits.